Saving an ASN.1 wrapper to a file should write exactly the octets the wrapper's own SaveToStream produces, the same ones a stream save yields. Today the file save goes directly to the target structure. A file save and a stream save of the same record should never differ.

Right now TASNCustomWrapper::SaveToFile hands off to Target()->SaveToFile(FileName, 1). That path skips the wrapper's own SaveToStream. SaveToStream is probably overridable, and record wrappers that write field changes back may rely on it. So a file save can take a different route from a stream save of the same wrapper. I want the wrapper to save into a TSecureMemoryStream through its own SaveToStream and then write those bytes to the file.

TASN1Struct::SaveToFile already has the file-writing logic: an ofstream opened binary with trunc, plus a "Cannot create file" and a "Cannot write file" EASN1Error. I don't want to copy that into the wrapper. I'll move it into a shared inline WriteStreamToFile in the engine's internal header. That header then needs <fstream>, and this file no longer includes it. TASN1Struct::SaveToFile still returns the count from SaveToStream. A test should save a record wrapper to a file in a temp dir and check that the file's bytes match a stream save of the same wrapper.